The widget-controls test declares its slots in a class at the top of the file and defines each one further down, out of line. The other test files are being moved to define their slots inside the class body, and this one should match. That puts each test next to its declaration and removes the duplicated list of slot names that must be kept in step. A few long lines also exceed the formatting width and should be wrapped. The tests must check exactly what they check now, with the same data rows and expectations.

Right now `ControlsTest` is declared first, before the anonymous namespace. It lists `initTestCase`, `flatControlsShowTheirState` with its `_data`, `onlyOkIsOk` with its `_data` and `backendOnWayland` with its `_data` as private slots. The anonymous namespace follows with the helpers `pixelsOf`, `darkestGrey` and the `IconButtonsStyle` proxy style. Each slot is then defined below as `ControlsTest::name`. Every slot name therefore appears twice, and adding or renaming a test means editing two places. The system tray, scaling and clock bar tests are getting their slot bodies folded into the class, so this file should follow the same style.

I can't simply paste the bodies into the existing class where it sits. The bodies use `IconButtonsStyle` in `initTestCase` and `pixelsOf` and `darkestGrey` in the flat-controls test. Those live in the anonymous namespace, which currently comes after the class. So the class has to move below the namespace, just before `QTEST_MAIN`. I could instead forward-declare the helpers above the class, but that brings back the same duplication I want to remove, this time for the helpers. Moving the class means nothing is declared twice. The class keeps `Q_OBJECT` and the `private slots:` section, so moc still finds the slots. `QTEST_MAIN(ControlsTest)` and the `tst_controls.moc` include stay at the bottom.

The bodies move over unchanged apart from indentation. The check-box branch still compares the tick pixels with the checked state, looks for dark caption text, and expects the olive back colour at pixel (119, 0). The button branch still expects the darkest grey below 64 when enabled and above 64 when disabled. The focus branch still shows the window, waits for it to become active, and looks for the shadow-coloured dotted column three pixels in from the border. `onlyOkIsOk` keeps its single-shot lambda capturing `this` and the locals by reference, including the early `QApplication::exit(1)` when no box is open. `backendOnWayland` still saves and restores the four environment variables around `preferX11OnWayland()`.

The extra indentation pushes a few lines past the formatter's width. The `styleHint` override's parameter list moves onto its own line. The `seen` comparison in `onlyOkIsOk` breaks after `QCOMPARE(`. The `chosen` assignment in `backendOnWayland` breaks before the `=`. These are layout changes only, and the expressions stay the same. Nothing else in the helpers changes.

One edge case to keep in mind is that the lambda in `onlyOkIsOk` now sits inside a member function defined in the class body. It captures the same things as before, and `this` still refers to the test object, so the timer's context object is unchanged. Static lookup inside inline member bodies sees only the namespace-scope names declared before the class, so it is no more permissive than in out-of-line ones placed after the helpers. Enum and type names like `Buttons`, `Answer`, `QtMessageBoxes`, `CheckBox` and `CommandButton` are used inside the bodies. They must still be visible at the new class position, which they are because they come from headers included above. The metatype use of `Buttons` and `Answer` in `addColumn` is unaffected by where the class sits.

No new test is needed, because the behaviour is meant to stay identical. What needs pinning down is that the file still builds with moc and that the runner reports the same slots and the same data rows. That means six rows for the flat controls, six for the message boxes and five for the backend choice, with the same expected values. Running the suite before and after should list the same test functions and the same outcomes.